Scenes crowded with rocks render slowly, because each sphere is filled one pixel at a time. Spheres should be filled faster, with a portable version and an SSE2 version where the build supports it. Inside a view they should also skip pixels that later-drawn things will cover anyway. The picture must stay byte-for-byte the same as today's pixel-by-pixel fill. That fill has to remain available as a reference, so tests and benchmarks can check every fill against it.

Today draw_player_view walks the tiles in painter's order with no depth buffer. The walk order, the order of hollows and objects, and back-face culling decide what shows, so each sphere is drawn as soon as its object comes up. Every lit surface or model face goes through fill_lit_polygon: it clips, drops polygons that lie wholly in the fog, projects, and hands the result to polygon3d_f. Pixels that a later polygon paints over are wasted work for a sphere. That is costly for a per-pixel fill, but they cannot be known while the walk is still going.

My plan is to let the fast fills hold their spheres back, bracketing the walk with start_waiting_spheres(dpv_view) before the first row and draw_waiting_spheres() after the last. Then fill_lit_polygon reports every projected polygon through note_polygon just before polygon3d_f. This gives the sphere code a record of what lands on top of each waiting sphere. It can then draw them last to first and leave covered pixels alone.

The result must equal the painter's order exactly, so I update the file's header comment to say the picture is the same. Polygons skipped as wholly fogged never paint, so they must not be noted. The call belongs after clipping and projection, so the recorded corners are the screen ones. The editor marks come after the walk, which is probably why the waiting spheres are drawn before them. Tests should draw whole views at many sizes, with rocks rolling, climbing and falling among players and diamonds, under each fill, and memcmp them against the reference.